The byte-image class can read and write fields as strings, but it cannot show or edit a field as hex bytes. Users need to view a field as upper-case hex pairs separated by blanks, for example "0A 1F 00". They also need to set a field from hex text, either leniently or with strict per-token validation that rejects a bad token before anything is written.

The class today offers string access through SetString, text search through FindText, and a Load32 helper over the byte buffer. There is nothing that presents a field as hex or takes hex text in. I'm adding GetHex, which returns upper-case pairs joined by single blanks. I'm also adding two setters that differ only in how strict they are. SetHex skips non-hex characters and falls back to 0 when nothing is left, so it never fails on the text's content. SetTable requires every blank-separated token to be hex digits only and raises "has not a valid value " followed by the token.

I could write two independent parsers, but they would drift apart. Instead I'm splitting the work into ParseHexField, which takes a validateTokens flag and returns the byte vector, and WriteHexField, which commits the bytes. That split guarantees validation finishes before any byte is written, so a bad token leaves the image untouched. Tests should check the GetHex formatting, the lenient skipping in SetHex and the empty-input-to-0 case, and that SetTable's failure leaves the buffer unchanged. I still need to check how size bounds the number of bytes parsed and how a field shorter than the parsed input is handled.